The helper that runs work on a thread with a deliberately small stack is defined privately in the pivot tests, and the pivot test header declares it. Other tests that need to prove a deep walk does not overflow the stack cannot reuse it. It should be a shared test utility.

Today RunOnSmallStack lives in the pivot test source. It starts a pthread with a 128 KiB stack, runs the std::function, joins the thread and destroys the attributes. That file pulls in pthread.h only for this helper. The pivot test header declares the function with a comment about recursing over a few thousand levels. That ties a general stack-depth tool to one fixture, so any other suite that wants to check deep recursion would have to copy it. I'll move the definition into a common test utility next to GlobalStateFixture, with a SmallStack header under common. Then I'll drop the declaration from the pivot header and include the new header there instead.

The body should stay the same: same stack size, same ASSERT_EQ on pthread_create. That way the existing deep-chain pivot tests keep exercising the same limit. The pthread include moves with the helper. The new source file has to be added to the test build, which still needs a look. The pivot tests built on MakeDetachedChain and small-stack walks should keep passing unchanged. That is the check that the move changes nothing.